The pitch-shift module spends its full per-sample transposer work even when it has nothing to do: no shift is asked, the glide has settled at zero and the wet gain has faded out, so every sample just passes through. We want that resting state to cost little more than a copy. The output must not change in any way. A bend that starts after a rest must find the input that arrived during the rest in the delay line. Results must also stay identical whatever block size the host uses, across rest, bend, rest, bend.

Today dspShift::compute runs the whole loop for every sample. Each sample updates the glide, calls std::exp2 on it, reduces rawDelay with std::fmod into the window, writes the line and reads the taps. When shiftZone is 0, glided is 0 and wetGain is 0, all of that yields the input unchanged. My plan is a check at the top of compute, restsThroughBlock, that requires a finite pole. When it passes, a cheap rest path keeps writing the input into the line, advances writePos by count and copies in to out, skipping the copy when the buffers alias.

The subtle part is rawDelay. In the full loop a zero shift still reduces 1 − 1 + rawDelay + window modulo the window every sample, and that can move rawDelay once or twice before it settles. To match the full loop exactly, rest keeps applying that reduction until it stops changing, for at most count steps. I'm moving the reduction to remainderInPeriod, which must agree with std::fmod. I'm not adding a flag that marks "at rest", because that would be state that depends on where block boundaries fall. Deciding per block from the glide and gain state is probably fine: the rest conditions are exactly the fixed point of the per-sample update. Elsewhere in the loop I cache the exp2 ratio while glided repeats. The sentinel starts as NaN so the first sample always computes it, and the comparison is written as !(glided == ratioOf) so a NaN glided keeps recomputing. I also return early when count is 0 or less.

The tests should pin three things. First, after DC input at rest, a bend of +12, −12 or 0.5 semitones must output that DC level, which proves the taps read samples written during the rest. Second, a sequence of rest, bend, long rest and bend must render identically with block sizes 1, 37, 512 and 4096. The long rest has to fade the wet gain fully to zero, hence ScopedNoDenormals, and its tail must equal the input exactly.